When a run's file step hangs opening or creating a file in an unreachable folder, such as a dead network share, the progress dialog only says it is busy. The user cannot tell which folder is stuck, and closing the window waits on a step that may never return. The dialog should name the folder being waited on, and closing the window during such a wait should offer to end the program outright.

The Win32 `LongRun` header takes only the window, the source name and `timing`, so the `RunProgressDialog` it builds shows the generic `window_core::waitingText` whenever the bar is busy. A file step that blocks on a folder looks the same as any other wait. `frm2::close` can only call `requestStop`, and a thread stuck in an open or create call never reaches a line boundary to honour it. I want `LongRun` to carry the folder a file step waits on, as a UTF-8 `std::string` that is empty for the long part, and to expose it through `waitsOn()`. Defaulting the constructor argument to empty leaves callers that make the long part untouched. The Qt `LongRun` gets the same parameter and accessor, as a `QString`.

The dialog then builds its busy text with `waitingTextFor(waitsOn)`. `frm2::runOffTheWindowsThread` takes the folder and passes it on. In `close`, when `waitsOn()` is not empty, I ask with `closeWhileWaitingText` and on yes call `std::_Exit(0)`, because the waiting thread can be neither joined nor cancelled. I store the member before `timing_` to match the order of the initializer list. Tests should pin down the text for an empty folder and for a named one, and should check that an empty folder never brings up the exit prompt.